When the stage's character body size is extreme, a giant character's drawing offset goes beyond the int range, so its screen rectangle sits at one end of that range. The centre that searches, nearest-target shots and aimed moves read is then computed by adding half the drawing size to that edge, and it wraps round to the other end. Characters look as if they are on the far side of the screen, and moves aimed at a screen point head the wrong way. The centre should stay at the edge plus half the drawing, with searches seeing it held to the int range.

Today the centre is worked out in place wherever it is needed. SearchFactsOf sets nCentreX to m_nScreenLeft + m_nDrawWidth / 2, likewise for Y, and cObject::FindNearestForShot passes the same int sums to FindNearestForShotAt. With a large enough nCharaBodyW1/H1 and a giant size, the drawing offset overflows, and the screen left or top lands at INT_MAX. Adding half the drawing width then wraps to a large negative number, so a character at the right edge of the range appears at the far left. Aiming code that measures from the centre probably does the same sum, which flips the direction of a move toward a screen point.

I want one place that gives the true centre: ScreenCentreX and ScreenCentreY on the object, computed in 64 bits so the sum never wraps. The true value is what direction and distance need, so I don't clamp the rectangle itself or saturate each sum inline. Where a caller stores an int, as cSearchFacts and FindNearestForShotAt do, I pass the wide centre through ClampToInt. A character past INT_MAX then reads as INT_MAX, which is still the correct side. VelocityToPoint, and any other code that takes the centre from m_nScreenLeft and m_nDrawWidth, probably needs the same switch. I will search for other uses of that sum.

The edge cases differ at each end. At the low end, with the body at INT_MIN, the offset is INT_MAX. The left then falls near 200 - INT_MAX, and the centre is 48 above that, which is still inside int. Clamping must leave it alone, so the searches read INT_MIN + 249 exactly. At the high end only the search value is clamped, and the wide accessor keeps INT_MAX + 48. An ordinary case must not change: body 20 and giant 1 give a centre of 210.

The test places a character at (600, 600) under a view at (400, 400) and sets nCharaBodyAlign1 to 0. It runs three cases: body 20 with giant 1, body INT_MAX with giant 3, and body INT_MIN with giant 3. For each one it checks the wide centre on both axes and the centre that SearchFactsOf reports. It also checks the sign of the x and y velocity that VelocityToPoint returns for a move with nCoordRef 3 aimed at (304, 224). That sign should be negative only when the centre lies beyond INT_MAX.